The payment-month helpers in the declaration header still carry Spanish names (MesPago, FactoresActualizacion, MontoActualizado), while the surrounding code is moving to English identifiers. They should get English names so callers, tests and the assistant form read consistently. Behaviour must not change.

The header declares three helpers with Spanish names. MesPago builds the yyyymm of payment month i from the period for months 1-12 and from "2001" for 13-15. FactoresActualizacion returns the 15 update factors, all 1 without an inflation-exposure result. MontoActualizado multiplies a factor by an amount and rounds halves away from zero. Around them, the form code is already being renamed to English (inputs, LoadMonths, FieldValue and others), and the tests and comments say "payment month" and "updated amount". These three names are the odd ones out. I rename them PaymentMonth, UpdateFactors and UpdatedAmount and keep every signature, parameter and body as it is.

I leave FactorMes, IndiceDic2000 and the parameters periodo, indiceDic2000 and conREI alone for now, to keep this step small. Every caller must switch in the same step or the build breaks. That means the definitions file, BoxComputations::Calcular128_131, FrmAnexo128::Form_Load and the unit tests, and I still need to search the project for any other uses. Nothing about behaviour changes, so the existing tests stay as they are apart from the names. They still pin the month strings (200001, 200012, 200101, 200103), the halves-away rounding with both signs, and the factors taken from list 975.